Today the program reads "731config.ini" from whatever folder it is started in. That folder may be shared and the file may be anybody's, so the program can pick up settings nobody there chose. Settings should come only from the per-user folder. A user who wants a different settings folder should be able to name it with "--config-dir DIR". The option should also be listed in the usage text.

At present the settings code looks at the working directory first. SystemFolders has a CurrentDirectory() method, and a configInCurrentDir flag decides whether a "731config.ini" found there is read and written. I am removing that mode completely. A test will plant such a file in the working directory and confirm it is ignored. Users still need a way to point at other settings, for example a shared bench setup. So the command-line parser gets a configDir field that is filled from "--config-dir DIR" or "--config-dir=DIR". The default is empty, which means the per-user folder.

Edge cases for the parser: a value with a space must be kept whole, and the option must combine with --simulate. An empty value after "=" is an error. The option as the last argument with nothing after it is also an error. The usage text must mention "--config-dir DIR". The settings layer probably needs a named-folder variable that the tests reset in TearDown. A program-level test can tell which settings file was read from the averaging time in the output header.